The call and record files are read by path with no check of what the path names and no limit on size. If the path names a FIFO, the read can hang. If it names a device, opening it may have effects of its own. If it names a huge file, the whole thing is loaded into memory. The lock-protected reads and updates have the same problems.

Anything that is not a regular file, or that is larger than its bound, should be refused without blocking. The user should be told once on standard error which file was skipped and why. A missing file should stay silent, because that is normal.

Right now `readAll` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readToEnd`, which appends 8 KiB chunks until end of file with no limit. A FIFO with no writer makes that open block. A character device is opened for real. A large file is read whole. The locked path in the other file opens with `O_RDWR`, falling back to `O_RDONLY`, and calls the same `readToEnd`. `writeAtomically` refuses only a directory and copies any other node's permission bits into the replacement, so a FIFO's mode would carry over to a regular file.

I will look at the path with `stat` before opening and refuse anything that is not `S_ISREG`. Opening first and then calling `fstat` looks simpler, but it is not enough: the open itself is what blocks on a FIFO or touches a device. The path can still change between the look and the open. So the open also gets `O_NONBLOCK` and `O_NOCTTY`, and the descriptor is checked again with `fstat`. `ENOENT` and `ENOTDIR` become "missing" and every other errno becomes "failed". The locked opener checks errno for `EACCES`/`EROFS`/`EPERM` after a failure, so the open-failure path must return before anything can change errno. The `fstat` failure path saves errno before resetting the descriptor.

The bounded read first checks `st_size` against `maxBytes`, so an oversized file is refused without reading it. Because the file can grow while it is being read, each read asks for at most one byte past the bound. Getting more than `maxBytes` then means the file is too large, not that it was cut short. The reserve is capped at the bound, so a wrong `st_size` cannot force a huge allocation. Results carry an error kind (None, Missing, NotRegular, TooLarge, Failed) instead of a bare optional. The existing `readAll` and `readAnsiLines` keep their optional return and take the bound as a parameter. `readLocked` and `updateLocked` take it too and go through the same opener and reader, so the signatures change in the header and at every caller. Those callers still need a look.

Reporting is per path. A mutex-guarded map remembers the last error printed for each path, so a file that is polled over and over produces one line, not one per read. A change in the kind of error prints again. A successful read clears the entry, so a later breakage is reported anew. Missing is never printed. The message names the application, falling back to "quevora" when no application name is set, then the path and a short reason, and ends with "Replace it with the right file." I use `fprintf` to stderr rather than Qt logging so the line reaches the user regardless of logging filters.

In `writeAtomically`, a FIFO or device in the file's place is still replaced by the rename. Permissions are taken only from a regular file, though, so the new file gets the default mode rather than a FIFO's.

Tests should pin down the following. A FIFO with no writer returns "not readable" promptly, both for the plain reader and under the lock, so a timeout or a future around the call is warranted. A directory and a device node are refused. A file exactly at the bound is read, and one byte over is refused. A missing file prints nothing. A repeated failure prints once, and prints again after a successful read in between. Writing over a FIFO produces a regular file without the FIFO's mode. The existing test data that hold NULs can use a helper that takes a literal's length from its type, which avoids hand-counted sizes.